The creation screen has no way to take back a mistake. A misplaced cube, a wrong erase or a bad pen stroke can only be fixed by hand. I want undo and redo on the Ctrl+Z and Ctrl+Y keys and as two on-screen buttons below the exit button, styled like the tool buttons. Each should have its own sound. A whole pen stroke should count as one step. The buttons should look faint and make no sound when there is nothing to undo or redo. Pressing one must not change which tool is selected.

Today the tool buttons are tested for drawing, hovering and loading, and the palette is polled every frame unless a pen stroke is active. The creation screen calls PaintAt, PlaceCubeAt and EraseAt on the VoxelModel directly, so nothing records what changed. To undo, those edits have to go through an EditHistory that wraps the model. A pen stroke starts on press and continues while dragging, so the history needs an EndStroke on release to close it as one step.

The buttons could be two more entries in the tool palette, but that is wrong here. A palette button becomes the selected tool on release, and undo must leave the cube or pen tool in place. So I'm adding a separate HistoryButton. It looks like a tool button and has its own enable state, and Studio owns an undo and a redo instance. It is loaded from undo.png and redo.png and sits at x 8. Undo's hit rect is 8,16 to 95,63, and redo's starts at y 64. Constructing one with a kind other than Undo or Redo should make Load fail.

On drawing: a disabled button shows alpha 40 whether hovered or not, and it never plays the Select hover sound. An enabled button is opaque while hovered and 98 otherwise, and plays Select each time the pointer enters it. If no screen with a history is behind it, OnRelease returns 0 and leaves the cursor tool alone, which the unit test checks against a bare event. Both edges of the hit rect count: undo at 95,63 is inside, 96 is outside, and redo at 8,64 is inside.

The keys act once per press, so I track the previous state and act on the rising edge. Holding Ctrl+Z for three frames undoes one step, then Ctrl+Y brings it back, playing Undo and Redo. After undo or redo the pick buffer must match the model again. The history buttons freeze together with the palette during a stroke, so releasing a stroke over undo plays nothing and undoes nothing. I'm adding undo.wav and redo.wav to the sound list, kept in SoundId order.